The url-opener plug-in has an option to open JavaScript-triggered links on click, but turning it on adds no script to pages. When the option is on, pages should get the link-click script. When it is off, they should get no script from this plug-in.

Today UrlOpener holds no options of its own. It only names itself and declares the pure virtual open_url. make_url_opener already takes a UrlOpenerOptions, but the base class never keeps it, so it cannot answer which page scripts apply. The choice depends only on open_js_links_on_click and a generated script, with nothing platform-specific. So I want UrlOpener itself to hold the options and implement page_scripts in the platform-neutral source. It returns an empty vector when the option is off and the generated url_opener_link_click_script otherwise.

I mark it final so no platform subclass can quietly replace that choice. I also expose an options() accessor for subclasses. Because the constructor defaults the options, every platform subclass and make_url_opener still needs a look to make sure it forwards the caller's options instead of the defaults. The script comes back as a string_view, so the generated text probably needs static storage. Tests should pin down three things: page_scripts is empty with the option off, it holds exactly the generated script with the option on, and options() reflects what the factory was given.